The service's database runs in WAL mode with synchronous=NORMAL. That means a score the service has already acknowledged to a client can be lost if the machine loses power before the next checkpoint. By default, every acknowledged commit should survive a power loss. Operators who care more about speed should be able to opt back into the faster behaviour from the command line with `--sync full|normal`, where full is the default.

Today the schema script sets journal_mode=WAL and synchronous=NORMAL once, for every database opened through OpenSqliteStore. In WAL mode, NORMAL syncs only at checkpoints, so the last few commits before a power loss can vanish even though the client was told they were stored. FULL syncs the WAL at every commit. I could just change the string in kSchema, but then nobody could choose. So I'll take synchronous out of the schema and run it as its own sqlite3_exec right after the schema succeeds, choosing FULL or NORMAL from a new syncEveryCommit flag. I'll chain it into the existing condition with the EnsureColumn calls so a failure takes the same error path. The pragma is per-connection, not stored in the file. Setting it on every open is therefore correct even for existing databases.

The old two-argument OpenSqliteStore stays and forwards true, so existing callers, probably tests included, keep working and get the durable default. The header gains the overload. ServiceOptions gains syncEveryCommit, defaulting to true, and ReferenceService::Start passes it through. main parses `--sync`, accepts only "full" or "normal", and exits with code 2 and a message otherwise. A test should open a store with each setting and read back PRAGMA synchronous. It should also check that the two-argument form yields FULL and that a bad `--sync` value is rejected.